When two saves of folders under the same parent run at the same moment, whether from two threads or two separate programs, one save can exchange and remove a folder while the other is still carrying that folder's other files across, and those files are lost. Saves that share a parent folder should take turns so that no files disappear. Platforms that cannot support this should keep working as they do today.

Today replaceFilesTogether builds a FolderSave, checks the folder's symlink status and goes on to swap the new contents in, on Linux through exchangeFolders. Nothing orders one save against another. If a second save of the same folder copies the folder's other files while the first exchanges and then removes the old folder, the second save's copies come from a directory that is about to vanish. A mutex inside the process would only cover threads. Two programs saving the same tree would still race. A lock file would leave something behind in the user's folder. So I take an exclusive flock on a descriptor for the parent folder, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It serialises across processes, creates nothing new on disk, and is released when the descriptor closes. I wrap the descriptor in the existing FileDescriptor type so the lock lasts for the whole save.

Edge cases: folder.parent_path() can be empty for a bare name, so I open "." then. flock can fail with EINTR, so I retry in a loop. If open fails, the fd is -1 and the save goes ahead without the lock instead of failing. This assumes FileDescriptor tolerates -1, which I should confirm. Windows can't lock a directory handle this way, so there the function returns -1 and carries a comment saying concurrent saves aren't separated. A test should start two concurrent replaceFilesTogether calls on one folder, each with other files present, and check that none of those files are lost.